The synthesis window tests do not match the layout the rest of the test suite follows. A one-line helper is spread over three lines. One QCOMPARE runs past the line-length limit. One data row wraps its values in a hand-aligned way. The other test files are being reflowed to the same formatter style, so this file should follow too. The goal is that running the formatter over the file changes nothing and that review diffs stay free of whitespace noise. Test behaviour must stay exactly as it is.

This test class has three spots where the formatter would rewrite the layout. The first is AudioPath, which converts form.CurrentAudioPath() with QString::fromStdU16String. Its body is a single return statement spread over three lines, but it fits on one line within the column limit, so the formatter collapses it. The second is the QCOMPARE of world_->playerEvents against an "open <name>.mp3" then "play" list, which is longer than the limit. The third is the QTest::newRow for "a reply that is no audio", whose streamed operands are lined up under the row name by hand instead of the way the formatter wraps a stream chain.

I am only changing whitespace and line breaks, not rewriting the helpers or adding local variables to shorten lines. The aim is a file the formatter leaves alone, and any edit to the code itself would stretch a formatting pass into a behaviour change. For the long QCOMPARE I break after the first argument and align the expected list under it, as the neighbouring test files do. For the data row I put the whole `<<` chain on one continuation line indented under newRow, matching how the memo test rows are laid out.

Nothing about the logic changes. The string literals stay byte-identical, including the Chinese messages and the ".mp3" suffix, and so does the size check against 30. No new test is needed. What has to hold is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards produces no edits.